The authorization code turns the object's stored 32-bit Handle and StreamHandle fields back into an AuthorizationRef and a FILE* in several places. Each source file repeats the cast or keeps its own private helper for it, and Close closes the pipe inline instead of using the same routine as the stream methods. One shared way to read these fields is wanted, so the conversions cannot drift apart.

Today the stream source has a private pipeOf and closePipe in its anonymous namespace. The authorization source has its own refOf. Close does its own inline fclose and zeroes streamHandle, and ExecuteOpenStream spells out the reinterpret_cast of d.handle by hand. These all do the same thing: widen the uint32 field through uintptr_t and cast it to the pointer type. I'll move that into the shared header next to the Authorization accessor, as inline RefOf and PipeOf. I'll also declare ClosePipe there, defined once in the stream source outside the anonymous namespace. Close and CloseStream then both go through it. The header needs Security/Authorization.h for AuthorizationRef and cstdio for FILE. The authorization source then no longer needs its own cstdio include.

Behaviour has to stay the same. Close still closes only when streamHandle is nonzero, and ClosePipe still leaves streamHandle at zero. ClosePipe itself does not check for zero, so callers keep their guards. While I'm in the file, SimpleNewAuthorization can just call NewAuthorization with a nil rights set. That path needs a look to confirm a nil set really gives no rights list. Tests should pin down that Close after opening a stream leaves StreamHandle at 0. They should also check that reads, writes and ExternalForm still reach the same handle.